A pattern given to --exclude with thousands of nested braces (for example 30000 '{', then 'a', then 30000 '}') should not strain or crash quarnel-scan. It should fail up front with a clear error about nesting depth, exit, scan nothing and leave the log untouched, like the other bad-pattern errors.

Glob patterns for --exclude and --exclude-dir are compiled before scanning. Malformed ones already fail in CliTest's ErrorsScanNothingAndTouchNoLog table with messages like "'[abc': unmatched '['" and "unmatched '{'". Brace alternation is probably expanded or parsed recursively, so each '{' costs a stack frame or multiplies the work. A pattern nested tens of thousands deep could then overflow the stack or blow up before any error is seen. I want a fixed nesting limit, checked while parsing, that turns deep input into a normal pattern error. That is cheaper and more predictable than rewriting the expansion without recursion, and real patterns never nest more than a few levels.

The message should follow the existing form, the quoted pattern and then ": braces nested more than 32 deep". The test matches only the tail, since the pattern echo is 60001 characters long. I need to check that the limit covers both --exclude and --exclude-dir, and that nesting at exactly the limit still compiles. The new table row uses a 30000-deep balanced pattern passed through Quote, and asserts that the scan fails with that tail, scans nothing and writes no log.